Resolving a placeholder back to its span in the reference rewriter is slower than it should be. For every character after the mark, it scans a list of valid digits to find that character's value. Placeholders are resolved often, so this per-character search adds up. Parsing should give exactly the same results, including rejecting malformed placeholders, while doing less work for each character.

Today `ReferenceRewriter::take` first checks that the placeholder is longer than the mark and starts with it. It then picks `kBlankDigits` when `base` is 4 and `kDecimalDigits` otherwise, and runs `std::find` over the first `base` entries for each remaining character. A position at or past `base` means the character is not a digit, and the function returns nullptr. It also returns nullptr as soon as the accumulated `index` reaches `planned()`. The linear search is the only costly part per character.

I'll replace the search with a lookup table built once at compile time: two 256-entry arrays of signed char, filled with -1, where each valid digit character maps to its value. One array is for the four blank digits and one for the ten decimal digits. The character has to be cast to unsigned char before indexing, or high-bit bytes would index negatively. Any -1 rejects the placeholder, which matches the old `digit >= base` check as long as the digit sets hold distinct characters; `kBlankDigits` probably needs a quick look to confirm that. The mark check, the early overflow check against `planned()`, and the accumulation stay the same. A test should show that valid blank and decimal placeholders resolve to the same spans as before. It should also show that characters from the other base's set, bytes at or above 0x80, a bare mark, and out-of-range indices all still yield nullptr.